Each object pool (nodes, members, loads) now keeps its own blocks. That means a small first block and then 2 MB huge-page blocks per pool. A model with several object kinds pays for several partly used blocks and the page faults that come with them. Pools should carve from one shared set of blocks and still keep separate free lists, so small models stay cheap.

Today every TObjectPool owns its blocks through mNext, mEnd and mBlock, and has its own atomic_flag lock. Grow gives the pool a small first block and then huge-page blocks. With one pool per object size, each pool pays for its own first block, and each pool that outgrows it pays for its own 2 MB page. Most of that memory sits unused in a small model. I am moving the block state and the spin lock into a single shared struct in the implementation file, with a Carve step that bumps a pointer and calls Grow when the newest block runs short. Each pool keeps only mSize and mFree. Its free list stays per pool because freed objects of different sizes must not mix. That list is now guarded by the shared lock rather than a per-pool one, which keeps everything under one lock. There is a cost: all pools now contend on that one lock.

The header no longer needs atomic. Edge cases: when a block runs short, the rest of it is simply left unused. Mixed sizes are fine because sizes are rounded to max_align_t and blocks start from malloc or a 2 MB-aligned mapping, so the bump pointer stays aligned. A test should pin down several things. Interleaved allocations from pools of different sizes must never overlap. Each pool's freed objects must go back only to that same pool. The first block must be shared across pools.